A run whose selection leaves nothing to convert should not start at all. Today a misspelled schema, an empty source, or a table-list file whose names match no table still starts a run and may change or replace the destination before anything fails. It should stop early, before the destination is touched, with a level-1 error. The error should name the missing schema, or the schema, database or table-list file that leaves nothing to convert.

Today, get_all_tables fills the table list with every table of the source, and the run looks each entry up as it goes (conversion_run::convert_entry). Nothing checks beforehand that any entry would convert. A schema that does not exist gives the same empty list as a schema with no tables, so the only way to tell them apart is to ask the server. I add is_schema_exist to pgs_database, which runs a plain query on pg_namespace. The new tovrel_convertor::check_selection runs before check_dest. It opens the source and refuses a missing schema by name. With no explicit list, it fills the list and refuses an empty one. Otherwise it passes as soon as any selected query is non-empty or any listed name exists. Names are qualified with the schema exactly as the run qualifies them, so the check and the run agree.

The message should say where the names came from, so the convertor needs a table_list_file member, with "the profile" as the fallback. The command-line tab-file path probably has to set it; that still needs a look. Tests should pin down the exact message for each case: a missing schema, an empty database, a list with no matches, and a query-only entry that still passes.